The simulator test comments have grown wordy. They repeat what the code beside them already says, such as the exact byte count of the oversize geometry, how much truncation the timing bound allows, and which sanitizers run. One comment also overflows the line width the rest of the file keeps. The same tidying is happening across the shared test support and the other test files. Here the comments should be trimmed to what a reader needs, and no test's behaviour should change.

Three comments in this file need attention. The geometry comment spells out that 65536 x 32768 x 1 is 2^31 bytes and also calls it one past the largest frame. The timing comment says one period at the load-time cap of 30 is 33.3 ms, less up to a millisecond of truncation. The comment above FramesSettingsAndRestartsRunTogether opens with "Three threads at once" and names ThreadSanitizer and AddressSanitizer. Its second line runs well past the width the other lines keep. None of the assertions or tables under these comments are wrong. The only problem is the prose.

The fix is to cut each comment to its point. The geometry note keeps "one past the largest frame" and drops the byte arithmetic, since the table right below shows the numbers. The timing note keeps the 33.3 ms period and just says "less truncation". The EXPECT_GE against 31.0 sits two lines under it and shows how much slack is allowed. The concurrency note names the three roles and says the sanitizers fail it on a race, a leak or a deadlock, rewrapped to the usual width. I considered deleting these comments outright. I keep them because each explains a threshold or intent the code alone does not.

Nothing executable changes. kGeometries, the 31.0 bound, the ready callback registration and the thread setup all stay exactly as they are. No new test is needed. The check is simply that the suite builds and passes unchanged, and that every rewrapped line is back within the file's width.